The texture check currently covers only the sky textures: sun, moon, stars, galaxy, globular clusters, planetary nebulae, Milky Way and horizon. The planet textures (Mercury through Neptune, plus Saturn's rings) now ship with the data, so they need the same guarantee. Each must be a readable bitmap whose size is a power of two, so a bad asset fails in tests instead of at render time.

The TexturesAreBitmapsOfPowerOfTwoSize test loops over a fixed list of texture file names. For each name it resolves the file through DataPath, parses it with ReadBitmapHeader, expects h.ok, and checks the size with PowerOfTwo. PowerOfTwo is false for zero and for negative values. The list stops at horizon.tex, so the new planet and ring textures get no such check. A texture with the wrong size or a broken header would probably only show up when the renderer loads it.

The simplest fix is to extend the existing literal list, not to write a second test or scan the data directory. That keeps the same SCOPED_TRACE output for each file and the same assertions. A directory scan would also pick up any stray file by accident. The new names are mercury, venus, mars, jupiter, saturn, uranus, neptune and rings, each with the .tex extension. Those files still need to exist in the data directory under exactly these names, or ReadBitmapHeader will report not ok. Once the list grows, it needs rewrapping to fit the line length.